Part files in the tbx downloader are named only by the file's name and part number. So a part left on disk by another post of the same name is taken as this post's part, and the assembled file can end up mixing articles from two posts. Each part file should belong to its own article, so that a file is only ever built from the parts of the post being assembled.

Today the concat job (tbxConcat's Job) carries the file name, the NZBFiles row and the ascending part numbers. The window names part files with tbxRun::PartFileName(name, number, messageID), so only a file of that article counts as present. Elsewhere that naming now takes the message ID as well, and earlier-style part files are adopted through news::AdoptEarlierPartFile. The job is a copy made so that a new run or import cannot change its file. It therefore has to carry each part's article with it, and it should not look them up from the window later.

I am adding a map from part number to message ID on the job, plus a helper that gives the part file of part n. The orx side stores whole part-file names per part. I keep message IDs here because that is the input tbxRun::PartFileName takes. The helper still needs writing, probably by calling tbxRun::PartFileName with the stored ID. How it behaves for a part with no entry needs deciding.

One case to handle: when a part was posted again, the map must hold the article that actually arrived. The window records that one in its own messageIDs, and the job should copy it from there. The job-building code and the concat's reads probably have to switch to the helper. A test should seed a same-named part from another post and check that it is neither used nor unlinked.